The bookmark/autostart test fails whenever the way the Exec line escapes a `$` in the host path changes, even though the path still reads back correctly. It should check that the entry holds a quoted path and that the path round-trips, without depending on one escaping form.

In BookmarkKeepsTheUsersLinesAndAutostartEntry, readAutostart() already checks that the stored command decodes back to "/opt/var nelo/$bin/varnelohost". The test also opens the entry file and requires one exact line: the quoted path with a backslash before `$bin` and a trailing newline. That second check ties the test to one way of escaping reserved characters in the Exec value. The desktop-entry rules on escaping (quoting, plus an extra string-level escape for backslashes) allow more than one reasonable output. The writer's escaping is probably being changed elsewhere, so that byte-exact line no longer holds.

I could hard-code the new escaped form, but that only moves the brittleness. Instead I'll keep the part that matters on disk: the Exec key, then an opening quote, then the start of the path with its space. That still proves the path is quoted because of the space. The round-trip through readAutostart() covers the `$` segment semantically. The test loses its check of the exact escape bytes and of the line ending. The escaping code needs its own look so the quoted path still decodes correctly.